The print look stage cannot output to a display-referred I/O space correctly. For such a space, getting back from the working encoding needs steps that mix the three channels, such as a decode, a matrix and linear/log tables. The look stage only applies an independent per-channel 1D table after the 3D lookup, so its output is left in the wrong space. The look's output should land in the selected display space on every render path, with the GPU and CPU giving the same result. Existing I/O spaces should render exactly as they do now.

Process3DLUT does three things per pixel. It applies the input conversion, does a tetrahedral lookup blended with the source by m_Mix, and then runs each channel through the output conversion's 1D table. On the device, enqueueOn uploads the 3D table and the two 1D tables and passes a null buffer for a missing one. On the CPU, multiThreadProcessImages picks an OutputKind of None, Interpolating or Truncating and runs a matching row routine for each row that has pixels. Nothing in either path can combine channels, so a space whose conversion needs a matrix cannot be expressed.

The conversion records now carry those cross-channel steps: acrossDecode, acrossMatrix, acrossLin, acrossLog and a crossesChannels() query. The records are also now process-wide and const instead of per instance, since RenderFilm gets them from ioConversionsFor and conversionTables(). So Process3DLUT's constructor and members must take const CSConversion pointers, and the sharpen stage's constructor changes the same way.

I will apply the cross-channel steps right after the per-channel output step, in both paths, through convertAcrossChannels from kernel/DisplayConversion.h. Both sides then use one formula instead of two copies that could drift apart. On the CPU I won't add new OutputKind variants for every vectorised row routine. Instead I'll run a plain scalar pass over the row after runRow, which leaves the SIMD routines alone and only costs time for display spaces. A separate stage would also work, but it would mean another full pass over the image for a per-pixel step. A small helper, acrossChannelsOf, returns the output conversion only when it is present, not bypassed and crossesChannels(). Everywhere else it returns null, so other spaces skip the step entirely. The input side is probably handled by ProcessConvertToPlanar's new setConversion, so only the output conversion is handled here.

For the device, any of the four tables can be absent on its own. Each one gets a buffer sized by kLogTableSize for the decode and log tables, kLinTableSize for the lin table and kAcrossChannelsEntries for the matrix. An absent table gets size zero and is passed as a null handle, and the kernel only calls convertAcrossChannels when at least one handle is non-null. A failed allocation must return OutOfMemory. I still need to confirm that a zero-size device::Buffer tests true, or every space without these steps would fail. The cross-channel step is independent of OutputKind, so it still runs when the 1D output table is unusable. I believe convertOut with a null table passes values through, but that needs checking. The CPU loop body also changes from the init-in-if form to skipping null rows with continue, so runRow and the new pass share one pointer.

The kernel signature gains four trailing arguments: decode, matrix, lin and log, in that order. The host argument list has to match that order exactly, because a swap would compile and silently produce wrong colours. The kernel now computes r, g and b into locals before storing them, so the conversion can rewrite all three together.

Tests should check the following. A display-referred space gives the same result on the CPU and GPU paths within a tight tolerance. The non-display spaces give output identical to today's. The cross-channel step runs after the mix blend, including at mix 0. Alpha is never touched, since the helper only rewrites the first three components of each pixel.